When the project is built as the first game (KESTREL_GAME == 1), the unit status names still use the sequel's label for the last state, "ESCAPED". The first game should label that state "RETURNED" so its status text matches the rest of that build.

Today g_stateNames is a single ten-entry table shared by every build, and its last slot reads "ESCAPED". The rest of the first-game work already splits data on KESTREL_GAME == 1, including chase time limits, monster and weapon template counts, story names and drop odds. This status table is one more place where the first game needs its own text. The only difference is that tenth string.

I will put a preprocessor branch around the whole definition rather than select the string at runtime. That keeps the array a plain const table and follows the pattern used elsewhere. The other nine entries stay the same, including the odd leading spaces and the three "ForceUP" entries. "RETURNED" is eight characters, the same length as "ForceUP" plus one, so I should check that it still fits wherever DrawPanel and its callers print state names. A test should check that entry 9 is "RETURNED" in a first-game build and "ESCAPED" otherwise.